When the program crashes or is killed while a project has unsaved edits, the work since the last save is lost, because nothing holds the edits anywhere but in memory. Users want the program to keep a recovery copy of the open project's unsaved state quietly in the background. After a crash, on the next start, it should offer to bring that work back. A clean exit or a save with nothing left unsaved should leave no copy behind. Recovery should apply only when the program is given a folder to keep the copies in.

Right now the main window holds the project only through the session and the wizard. Nothing is written out until the user saves, so a crash discards every edit since then. The program entry point needs to hand the main window a recovery folder through the window's parts struct, with an empty folder meaning recovery is off. That keeps tests and other callers unaffected unless they opt in.

I want the window to own a recovery-files object and two timers. A poll, every second in the implementation, builds the bytes a save would write and notices when they differ from what was last written. A single-shot debounce, two seconds, writes once typing has settled, so I am not writing on every keystroke. Some moments need a write straight away: leaving a flow and changing a wizard step. Those call the update directly. The write-or-remove logic therefore sits in one public method, UpdateRecoveryFile, which tests can also call. It writes when the text changed since the last write and removes the file when nothing is unsaved. Recovery() returns the files object, or null, so tests can inspect it.

There are edge cases. Building the save text calls BuildSystemOrder, which may overwrite an order that a report dialog is holding, so that order must be put back afterwards. On close, both timers stop and the window's own file is removed, so a clean exit leaves nothing behind. The offer to restore runs at startup, before the startup flow opens any file. Tests should pin down three things: a change gets written after the debounce, the file goes away once nothing is unsaved, and nothing at all happens with an empty folder.